The same small helpers are copied into several source files. Little- and big-endian readers and writers for 16- and 32-bit fields exist as private helpers in the GIF reader, the GIF writer and the picture-probing code. A progress percentage that rounds halves upward is written out separately in the GIF loader, the document copy loop and two row-rendering routines. The copies can drift apart and each one has to be checked on its own. I want one shared definition of each, used everywhere, with every value read, written or reported exactly as it is today.

The GIF reader has its own `Word`, which reads two bytes little-endian. It uses it for the logical screen width and height and for the four image descriptor fields at offsets 1, 3, 5 and 7. It also has a local `Percent(position, size)` that returns `(position * 200 + size) / (2 * size)` when size is positive and 100 otherwise. That feeds the progress call after each frame is appended. The same rounding appears elsewhere under other names. The document's copy loop has its own `Percent`. Two row loops have `RowPercent`, and that version has no guard for a zero height. The writer builds its descriptors from `Low`/`High`. The picture-probing code carries `Le16`, `Le32`, `Be16` and `Be32`.

The cause is plain duplication. Nothing is broken today. The aim is that byte order and percentage rounding each live in exactly one place. I'll put the byte-order helpers in a platform header, since the metafile and picture probing need them too and they are not GIF-specific. That header gives `GetLittle16` and `PutLittle16`, plus the big-endian readers that the PNG and JPEG probes use. The percentage goes in a small GIF header as `RoundedPercent`, because only GIF progress reporting uses it.

Each file could instead keep its own helpers and just rename them to match. That would still leave several copies to keep in sync, which is the problem I'm removing.

The merged percentage has to keep the `size > 0 ? … : 100` guard from the reader's version. That guard matters for a stream whose size is unknown or zero. For the row loops it only adds a branch, because they run only while `row < height`, so height is at least 1 there. I also need to keep the 64-bit multiply. The old `RowPercent` widened `row` to 64 bits before multiplying by 200, so the shared function should take `int64_t` arguments. `GetLittle16` must return `uint16_t` so that field assignments keep their current width. The writer also has to change: it fills the descriptor arrays with `PutLittle16` in place of the brace-initialised `Low`/`High` pairs. Some writer code, such as the control block delay, may still use `Low`/`High` after they are gone, so I need to check every remaining reference.

Tests should pin down a few things. `GetLittle16` on {0x34, 0x12} gives 0x1234, and `PutLittle16` writes the reverse. The big-endian readers give the matching values for the same bytes. `RoundedPercent(1, 2)` is 50, `RoundedPercent(1, 200)` rounds up to 1, `RoundedPercent(n, n)` is 100, and a zero total gives 100. Writing a GIF and reading it back should give identical screen and frame descriptors, including widths above 255 so the high byte is exercised.